Every time Qt repaints the window, for an expose, a resize or a partial uncover, we pay for more than putting the picture on screen. The picture is brought up to date even when nothing has changed since it was last drawn, or when a frame that will draw the change is already scheduled. Qt also clears the viewport first and walks the scene's items, which draw nothing. The picture has no transparency, yet it is kept in a format with alpha. Repaints that change nothing should cost no more than copying the existing picture to screen.

Today Window::paintEvent records the event region in painting_ and hands off to QGraphicsView::paintEvent. Qt then fills the viewport, calls drawBackground, and walks the scene's items. Our drawBackground always calls updateFrame. That runs layoutIfNeeded, checks the frame size and collects damage from the layer trees. Only then does it blit. Both frame_ and the image from renderToImage are ARGB32_Premultiplied and filled black, although nothing we draw leaves any part of them transparent.

The cost comes from three places. The first is the unconditional updateFrame on every expose, which walks the layer trees to find that nothing moved. The second is Qt's pre-fill of the viewport and its item traversal, which is wasted work because the picture covers the whole viewport and the items paint nothing themselves. The third is the alpha format: an opaque RGB32 image in the screen's format lets Qt copy instead of blend. I will make a single constant the format for both frame_ and renderToImage, so the two cannot drift apart. I will also set WA_OpaquePaintEvent on the viewport. paintEvent will open its own QPainter on the viewport and call drawBackground directly with the event rect. This drops the QGraphicsView::paintEvent call, which is safe only while the items really draw nothing.

To know whether the picture is current, I need a cheap signal from the damage tracker. FrameDamage gets a changed flag. It starts true, reset sets it, a new noteChange sets it, and collect clears it. setNeedsRepaint calls noteChange, so any request for a repaint marks the picture possibly stale. In drawBackground I treat the picture as current when frame_ already has the expected pixel size and either nothing changed or a frame is already scheduled. The scheduled case matters: that frame will run updateFrame and push the result to screen, so showing the old picture for this expose is fine, and updating here would only do the frame's work early. I could instead compare damage after collecting it, but that still pays for the tree walk, and that walk is what I want to avoid.

The size computation moves into a small framePixels helper. drawBackground can then check the size without calling updateFrame, and updateFrame uses the same helper so the two cannot disagree on rounding. If the size differs, because of a resize, a scale change or a move to a screen with a different device pixel ratio, the check fails and updateFrame reallocates. It also resets damage, which sets the flag again. One thing needs a look: updateFrame was also where layoutIfNeeded ran during paints. Skipping it assumes every layout invalidation goes through setNeedsRepaint. That is probably true, but I will confirm it.

Tests should pin down four things. Repeated paint events with no intervening change do not collect damage again. After setNeedsRepaint with a frame pending, a paint event leaves the picture alone and the frame still draws the change. A size or device-ratio change forces a full update even when nothing else changed. renderToImage and frame_ come out as RGB32.